Loading a stored document still builds every invoice as a full JSON tree, and State keeps invoices as generic JSON values. For documents with many invoices and line items this costs memory and time, as entries once did. Invoices should be normalised while the stored text is parsed, with results identical to normalising the whole parsed value.

Today parseDocument can hand back entries already normalised during parsing. It puts them in a TakenEntries, which holds the kept Entry records and a dropped count, and it removes them from `value`. Invoices get no such treatment. They stay in the tree, normalizeDocument runs takeAll over them later, and State stores them as std::vector<Json>. Since invoices are moving to an InvoiceRecord type, they can be taken during parsing the same way entries are. Invoices don't depend on projects or activities, so this probably needs no ordering condition like the one entries have.

I'll make the holder a template, TakenRecords<Record>, and keep TakenEntries as an alias. I'll add TakenInvoices, plus an optional `invoices` field on ParsedDocument. On the normalising side, the entries-only pointer becomes a small struct with both pointers, and one helper does the choice for both members: use the taken records when the member is gone from the tree, otherwise fall back to takeAll. The parser still needs to be checked so that it fills and strips invoices. Tests should check that kept invoices and the dropped count match between parseDocument followed by normalizeState and the whole-value path, including invalid invoices. They should also cover a document wrapped under `data`.